The bets window and the race result window keep jumping back to their default spots. If I drag either one somewhere else, it snaps back the next time the bets window is shown again, the race data refreshes, or another result is displayed. The result window is also placed under the bets window even when the bets window is hidden, so it ends up in an odd spot. Both windows should keep where the user put them. They should be laid out again only when they first appear or when a new race card opens. The result window should go to the top left when no bets window is visible.

Today placement is tied to showing and refreshing, not to creation. FocusWindowShown calls placeFocusWindow every time the bets window is shown, not just when mdiFocus_ is first built. renderChildren also calls placeFocusWindow on every refresh while app_.engine.focus.Visible is set, so a moved bets window is pulled back whenever the race refreshes. ShowResultWindow calls adjustSize and moves the result subwindow under the focus subwindow on every DispData. It checks only that the focus subwindow exists, not that it is visible. ShowRaceCard repositions the bets window but leaves the result window where it was, which can now overlap.

I'll split the result placement into its own helper, placeResultWindow, declared next to placeFocusWindow in the header. It adjusts size and puts the window under the bets window when that one is visible, and at (0, 0) otherwise. ShowResultWindow calls it only when it creates mdiResult_. ShowRaceCard calls it right after placeFocusWindow, so a new race card lays out both windows again, the result window following the bets window's new spot. FocusWindowShown places the window only in the creation branch, then just shows the existing subwindow. In renderChildren I'll drop the repositioning and call mdiFocus_->render() so the bets window's contents still refresh with the race. The repositioning call there probably also served to keep it up to date, so I need to check that render() covers that.

One edge case: a result window created while the bets window exists but is hidden should land top left, not under an invisible window. Tests should pin down these cases. A moved bets window keeps its position across hide/show and across a refresh. A moved result window stays put when a second race result is displayed. Opening a race card stacks the result window under the visible bets window, or puts it at (0, 0) when the bets window is hidden.